When the player's card cannot be saved while on the map screen (because the folder is read-only or the disk is full), the map logs a vague warning that the selection was not saved and carries on. The player is never told, and the log gives neither the file nor the reason. I want each failed save to log one warning naming the card's path and why the write failed. The player should get one notice per run saying where the save failed and why. The notice must not cut into a dialog already open, and pressing play must still start the level.

Today the map screen handles a failed selection save itself. It writes "WoppleMapScreen: the selection was not saved" and moves on. The test forces this by pointing Paths.PlayerData into a plain file so that the cards folder cannot exist. That only checks that the selection moves on and that the vague warning appears once. The failure's cause is lost before it reaches the log, and nothing on screen tells the player that progress is not being kept. Someone whose disk is full would find out only when their progress is gone.

The fix is to let the save failure carry its reason up from the write. The player save then logs "Could not save player #N to path "<card>": <reason>", and the application reports the failure so the map can show a notice. The serializer and settings writes probably need to tell a failed open apart from a failed write and stop throwing out of the main loop, and an application-level save-failed hook looks like the right place to hear about it. Those parts still need a careful look in their own files.

For the test I am dropping the blocker-file trick. It gives only one kind of error, and its wording probably differs by platform. I will use a write-fault helper bound to the Lua state that fails writes under the cards folder with a chosen errno. With EROFS and ENOSPC I can check the exact reason text: "(Read-only file system)." and "(No space left on device).", each following the folder. I count warnings from a log offset taken just before the key press, so warnings from setup do not leak in.

The notice should appear at most once per run. Every arrow key saves the selection and pressing play saves again, so a dialog per failure would bury the player. The first failure shows the notice, with header "Cannot Save!". Its text gives the folder without its trailing slash and the reason. The map's only dialog is then the notice, and closing it returns the map to Normal. The second failure is a warning only. Pressing play must still reach GameScreen with a round, logging a third warning, and the dialog-start log must show the notice once on MapScreen and never on GameScreen.

Timing matters when something is already in front. The introduction dialog marks itself as seen as it opens, and that save fails behind it. If the notice pushed in front, it could break the intro's own close flow. So the notice waits: after several passes the intro is still the front dialog. Closing the intro must still take the map to Normal as it does today, and only then does the notice appear. After the notice closes, the map is Normal, nothing is in front, and the game is not left paused.

One awkward detail is that the notice's label wraps long paths, with line breaks and blanks wherever it broke. Matching the path literally would be brittle. I will compare the text with newlines and spaces stripped from both sides, and print the actual text on failure so a mismatch is readable.